The contributions section of the year planner has no place to enter supplementary housing fund rates, enterprise annuity rates, an annuity base, or the city's average wage from last year. Tax on these therefore cannot be planned correctly. The fund is only partly tax free, and annuity payments are deductible only up to limits. The form should take these inputs. It should also show the year's rules on how much of each is exempt or deductible, so users see why.

Today the input controls hold only the basic fund rates, floor and cap. Each form row is built by `row` from one line of controls, and access keys are already scarce. The new inputs belong beside existing rows. The average wage follows the fund's base range, supplementary rates sit under the fund rates, and the annuity lines need their own rate row. For that I add six QLineEdit members and a `line` helper that appends a second line to an existing FieldRow through FieldRow::addLine. Labels are skipped when the line's controls are named. Since `row` and `line` must name controls the same way, I move that naming logic out of `row` into `namesOf`. The bonus treatment row then becomes a line under the bonus row, which frees its access key for the annuity row.

`showContributionRules(year)` reads the fund tax-free rate, the annuity deductible rate and their base multiples for January of that year. There is no room beside the fund's two rate lines, so the fund rule goes in tooltips, while the annuity gets a legal line. When the law data is missing, the text must be empty. Tests should check that each new box gets an accessible name and that the legal line text for a given year is right.